The test for the old key numbering checks each case of TasteAlteVersion with its own assertion line. When one fails, the message shows which call failed but the test reads as a wall of repeats. The cases should be easy to scan, extend and diagnose.

Today AlteNummerierung makes six separate EXPECT_EQ calls on TasteAlteVersion. Each pairs a key and a file version with the expected new number: 2 at version 99 becomes 50, 3 at version 10 becomes 51, 4 at 99 becomes 2, 5 at 99 becomes 3, 2 at 100 stays 2, and 6 at 10 stays 6. Another test file is moving toward tables of cases walked in one loop, so I am doing the same here. I keep the six cases as rows of a uint32_t array and unpack them with structured bindings into taste, version and neu.

Because a loop loses the per-line location, I stream the key and version into the failure message so a broken row still names itself. The values and expectations stay exactly as they are. This is a pure restructuring, so the test should pin down the same six mappings, including the boundary at version 100 and the keys above 5 that stay unchanged.